If I start typing a new value into a channel cell and then read the plan from the radio before finishing, the half-typed text is not dealt with properly. The cell editor can stay open across the read, and the next click in the grid can drop what I typed into the plan that was just read. That corrupts data I just pulled from the radio. What I typed should land in the plan I typed it into. Once the read finishes, the editor should be closed and every cell should show exactly what the radio holds.

The read dialog tests fill the simulated radio through a `fillRadio` helper. It passes the cell texts from `channelCells` straight into `MemoryImage::ChannelRecord` as a string list. `ChannelRecord` now takes a `ChannelRow`, so the helper has to wrap the cells first. The same wrapping is needed wherever else a record is built from plain strings. None of the existing read tests opens the channel window or starts an edit, so nothing covers a read that happens while a cell editor in that window is open.

The problem is that a read replaces the codeplug's channel rows wholesale while the window's line editor (`TXTFin`) may still hold uncommitted text. If that editor commits only later, when the current cell changes or the next click lands in the grid, it writes into whatever row now sits at that position. That row belongs to the freshly read plan. The fix belongs where the rows are replaced: any open editor commits before the replacement, so the typed value goes into the old plan and the editor closes. The companion cell-editing tests pin that down for `setChannels` and `clearChannels` directly. I probably also need the commit to target the cell the editor was opened on, not whatever cell is current at commit time.

What remains is to prove the whole path through the Read dialog. I open the channel window from the `MDIEditCH` action and make it the active window so key clicks reach it. I put the cursor on row 3, RX frequency, open the editor, and type "146.52". Then I read from the radio. Inside the read callback, `isEditing` must already be false, and row 3's RX frequency must equal the radio's value for channel 3, not the typed text.

A further check catches an editor that lingers and commits late. I return focus to the grid, move to row 4, TX power, open that cell, and confirm that row 3 still holds the radio's value. The test needs `frmCHEdit.h`, `QLineEdit` for finding the editor, and `QTableView` for `grid()`. A separate case, typed text that is not a number, is covered by the cell-editing tests rather than here.